A datafile that holds a broken 'GIF ' object (empty, not a GIF at all, or cut off before its image) makes the game misbehave when it loads. The GIF object loader fails, and Allegro's datafile reader then frees the datafile twice. Loading such a file should never corrupt memory. A broken GIF object should just hold no picture, and the objects after it should still load intact. A datafile containing one, whether directly or inside a nested datafile, should be refused the same way as any datafile that cannot load, with the usual "not able to load." report.

Right now load_gif_object returns nullptr when there is no file, when the size is zero or negative, or when read_picture produces no bitmap. In that last case it deletes the GifObject it allocated first. By contract, returning nullptr from a registered object loader tells Allegro the load failed. Allegro's datafile reader then frees the datafile it has built so far twice. That is where a malformed GIF object in a .dat goes wrong. The existing test only checks that load_gif_object(nullptr, 0) returns nullptr and that destroy_gif_object(nullptr) is harmless, so nothing covers a broken GIF inside an actual datafile.

I can't fix Allegro's error path from here, so the loader must not fail. Whenever it has a file, it returns a GifObject. It only calls read_picture when size is positive, and it leaves bitmap null if decoding fails. I still need to check that read_picture consumes the object's bytes, or that the reader skips the rest of the object afterwards. Otherwise the next object might not load intact, and the test has to prove that it does. The header comment in the GIF header should explain why the loader doesn't fail, so nobody "fixes" it back.

Accepting a picture-less object only hides the problem if nobody checks. So load_datafile_ex, which is the game's entry point, walks the loaded datafile. If any DAT_GIF object has a null bitmap, it unloads the datafile and passes nullptr on to the existing loaded() handler. That handler gives the usual "not able to load." report and exit. The walk has to recurse into DAT_FILE entries, because a broken GIF nested one level down is just as bad. Unloading is fine at that point, since destroy_gif_object must already cope with a null bitmap. I'll make sure of that.

I considered other approaches. Loading a placeholder bitmap would hide corrupt data. Validating the bytes up front would duplicate the decoder. Checking in load_datafile_ex keeps one decoder and gives one clear place where the datafile is refused.

The tests need to build datafiles easily. I'll add datafile_body, which writes the count and the objects as both a file body and a nested DAT_FILE hold them, and write_datafile, which adds the "slh.ALL." magic and writes the file into the scratch folder. The two-pixel GIF becomes a helper so both tests can share it. The existing pictures test becomes a single write_datafile call.

The broken cases are an empty object, nine bytes of junk, and the first 20 bytes of the good GIF. For each case, plain load_datafile must return a datafile where the GIF entry has no bitmap and the following DAT_DATA object still has size 2 and the bytes intact. A death test then checks that load_datafile_ex exits with code 1 and the "\.dat not able to load\." message. It runs once for a flat file, where the broken GIF comes after a good one, and once for a nested datafile, with messages sent to stderr. The nullptr-file check on load_gif_object stays in place.